When a picture is loaded with colour enabled, the colour version ignores the background setting in the load options. This happens both for pictures loaded from a path and for pictures loaded from in-memory bytes. The colour output should respect the requested background, the same way the rest of loading uses the options, so that results are consistent.

At present, readPicture and readPictureFromBytes produce the colour result lazily. They pass a lambda to colourBeside, which calls readColour(path) or decodeColour(data, size). Neither call receives anything from LoadOptions, so whatever background the caller asks for never reaches colour decoding. My guess is that transparent images get a fixed default fill in colour while the caller expects their chosen background. The fix is to give both colour readers a background parameter and pass options.background in, capturing options by reference in each lambda. That is fine as long as colourBeside calls the lambda before the function returns. I still need to check that it does not keep the lambda around for later.

readColour and decodeColour in their other file need the new parameter, and any other callers of them need updating too. The path and byte routes should stay symmetric. A test should load an image with transparency through both entry points, using a non-default background. It should then assert that the transparent pixels in the colour output take that background. It should also check that an opaque image comes out unchanged.